The home header's income chart stays empty. With no income loader installed, loadData simply returns, so a logged-in user sees only the titles and no line of daily income. The header should get its data from the account income history service by default: the daily income of all holdings over five days. A loader that someone installs should still take precedence. The projects segment currently shows a flat white bar on a faint track. It should use the app's proper gauge control instead, always showing half of its scale, so it looks like the rest of the product screens.

Today loadData checks that the user is logged in and then looks up incomeLoader(). If no loader is installed it gives up. When a loader does answer, the lambda locks the weak pointer, passes the values and dates to setChartData and calls changeView. Since nothing in the app installs a loader yet, the income segment never gets data. The header comment says as much: it shows its titles only "until the holdings' income query is installed". The second segment is built by hand. It is a track view with a child fill view sized at 0.3 of kBoxWidth inside a track 0.6 of kBoxWidth wide, so it is permanently half full and never animates.

For the income, I'll keep the loader as an override and fall back to the service when it is null. I considered leaving the fallback to whoever installs a loader, but then the header keeps depending on outside setup to show anything. Letting the header send KestrovaAccountHistoryIncomeRequest itself is simpler. I set type to 1, which is the daily income of all holdings, and dayCount to the same day count the loader path uses. That count is 5 today as a literal, and I'll name it kIncomeDays in the header so both paths agree. The request goes through sendAsync with the weak self, so a header that has been torn down gets no callback.

On success I take historyIncome(), call fillDaySeries(kIncomeDays) so the series has one entry per day, and move its valuesArray and datesArray into a HomeIncomeSeries. Both paths then call one shared showIncome. That function ignores an empty optional, so a failed call or an answer without history leaves the header as it was rather than clearing it. A non-success result code and a missing history both return early in the same way. I'll update the header comment: by default the data comes from the service, another loader replaces it, and setting the loader to null restores the default.

For the gauge, I'll replace the track and fill with a GaugeView from the products module. Its fill arc is white and its background arc is white at 0.2 alpha, with a clear background. Because the arc needs more height than the 4-point bar, the frame grows to 29 points tall and starts 15 points higher. The width and x offset stay as they were. The fixed half-full state becomes kGaugeValue of 50, set in changeView with animation. changeView already detaches and re-attaches each chart, so setting the value there means the gauge animates when data arrives. The line graph keeps its reloadGraph call as before.

A few other things go with this. I need the new includes for the request and the gauge. The class declaration gets loadIncomeFromService, showIncome and the two constants. The accessor comment should note that there is one chart per segment: the income line first, then the gauge. I should check that sendAsync delivers its callback on the main queue, since the loader contract promises that `done` runs there.

Tests should check several things. When no loader is set, loadData sends a single income request with type 1 and a day count of 5. An installed loader is called instead of the service, with 5 days. A failed result, or a success without history, leaves the chart data untouched. A successful answer fills the series to five days before setChartData runs. The second chart is a GaugeView whose value is 50 after changeView. Logged-out users trigger neither path.